Both the broker and the worker of ostrevane-native later join the firewall's own-process group. Any child process they start today would inherit that membership and get through the firewall with them. Children started by either process must stay subject to the firewall like any other program.

Right now `run` ignores SIGPIPE, parses `Switches`, and goes on to become the broker or the worker. Both of those end up in the firewall's own-process group at some later point, so anything they fork afterwards inherits that group and is treated as part of the firewall. A child that launches a process should not carry that exemption into it. Trying to leave the group inside each child, or clearing membership right before exec, would be fragile and would have to be repeated at every spawn site. Instead I fork a helper at the very start of `run`, while the process is still outside the group, and route every later child launch through it. If the helper cannot be started, `run` returns 2 and goes no further.

The call has to come before anything else in `run`, including the SIGPIPE change, so the helper starts from a clean state. The existing places that spawn children probably need a look to make sure they go through the helper. A test should check that a child started after joining the group is not a member of it.